Scanning a large zone folder makes the map list dialog sluggish. Every map file found is handed to the list on its own, so the user-interface thread repaints the list once per file and the window stutters while the scan runs. The first map should still show up at once, and every map found must still end up in the list before the count label is set. Later maps should arrive in fewer, larger batches so the dialog stays responsive.

Today `ReadMapsExecute` runs `ScanZoneFolder` on the worker thread. Its per-page callback calls `Thread.Synchronize` for every `ZonePage` and runs `addPage` on the user-interface thread each time. Each of those deliveries means a repaint of `ZoneList`, so on a folder with many files the user-interface thread spends most of its time on one-line updates. When the scan ends, the label is set from `ZoneList->count()`.

My plan is to keep a local vector of pending pages on the worker. The callback only appends to it. It flushes through `Synchronize` on the first page, so the user sees something right away, and after that only once at least a set interval has passed since the last flush. I am setting that interval at 20 milliseconds. A time-based flush fits better than a fixed batch size, because a slow disk would make a fixed batch wait too long for the first few lines. The flush lambda moves each page into `addPage` and clears the vector. That is fine because `Synchronize` presumably blocks the worker until the call is done, which I should confirm, since the vector is shared by reference across threads.

Edge cases. Pages left pending when the scan finishes or is terminated must not be lost. The final `Synchronize` flushes them before it sets the label, so the count includes them. An empty folder flushes nothing and still sets the label. `steady_clock` keeps the interval safe from wall-clock changes. A test should check that every page found reaches the list in order, that the label count matches, and that the first page arrives before the scan completes.